Changing the display server's host or port in the settings dialog has no effect on a kept connection that is already open. It keeps talking to the old server until the program restarts. Applying settings should move an open kept connection to the newly configured server. It should close the connection when keeping it is switched off, and leave an unchanged or closed connection alone.

Today the kept connection is opened only at start-up by ConnectTafelwerk, or by an exchange through StartConnecting. ApplyConfig rebinds UDP, reloads movies and switches the remote listener, but it never touches wskMain. So an open socket stays on the old peer. Comparing the socket's peerName against Config.ServerHost would also work, because Qt's peerName returns the name that was passed to connectToHost rather than a resolved one. Instead, I record the host and port each time the socket is opened, as properties on the socket. Then I compare them with Config. If they match and a kept connection is still configured, I do nothing. Otherwise I abort and call ConnectTafelwerk, which opens again only if keeping is still configured. An unconnected socket is left alone, because the next exchange opens it anyway. An exchange that is in flight loses its reply and ends by its time-out. I accept that.

ApplyConfig gets a FollowDisplayServer hook that runs last, and the shell tests expect "follow server" at the end. In the connection tests I want to pin down several cases using two fake servers. A closed socket stays closed. Unchanged settings keep the same connection. A changed port reaches the second server with the right peerPort, and the first server sees no second connection. Turning off KeepConnection leaves the socket unconnected.